MakeCircleToCircleSweep returns a solid when the normals nearly oppose and the spine bends into a tight hairpin. The tube then overlaps itself, yet the kernel's checker accepts it. Such sweeps should fail with a clear log message and error, like the existing "turns back" case.

Right now MakeCircleToCircleSweep refuses only a spine with a cusp, which happens when the normals oppose along the centres' line. A spine whose end tangents merely nearly oppose gets through. The disk swept along it folds its inner wall over wherever the radius of curvature is no bigger than the tube radius, and the checker still reports the solid as valid. So the "valid closed solid" guarantee does not cover this case, and I need my own test. I will sample the spine densely, take the curvature from D2, and interpolate the radius linearly by arc length from radius1 to radius2, since that is how the circle is scaled. Then I fail if r·curvature is not below 1. Zero speed gives infinite curvature, and writing the check as a negated less-than also catches NaN.

The header comment has to say that turning back or bending tighter than the radius is refused. The tests should cover both equal and unequal radii near a hairpin and pin down the exact log text and error message.